In the pick dialogs (income item, partner, expense item), the keyboard behaviour should be fixed and guarded by a test. When a dialog opens, focus should start on its OK button (BitBtn1) for the income-item picker and on the grid (DBGrid1) for the partner and expense-item pickers. Pressing Enter where the focus starts should choose the highlighted row and fill the target field. Pressing Enter in the search field must not close the dialog, because it would pick a row the user never confirmed. Nothing checks any of this today, so it could break without anyone noticing.

This file already drives pickInto through FakeUi's onModal hook, and the existing cases check which rows are listed and what lands in the target line edits. None of them sends a key to a shown dialog. Enter handling in a QDialog is easy to get wrong: a default or autoDefault button can take Return from the search QLineEdit and accept the dialog. Only a real key event on a shown, active window catches that. Calling accept() directly or reading the model would not, so this case has to show the dialog and type into it.

For each picker, onModal will show the TPickDialog and wait for it to become active, returning Rejected if it never does. It then records the objectName of QApplication::focusWidget(), which is why QApplication must be included. Next it moves focus to searchEdit, clicks Return, and records whether the dialog is now hidden. Finally it puts focus back on the starting widget and clicks Return there. The start widget can be null, so the click falls back to the dialog itself. The hook returns the dialog's result only if that second Return hid it; otherwise it returns Rejected, so a dialog that ignores Enter makes pickInto fail instead of passing quietly. Data rows select the picker by index, because the PickDescription comes from Picks::incomeItem, partner and expenseItem and a reference cannot easily be a test column.

The test should pin three things. The starting focus name must be BitBtn1 for income items and DBGrid1 for the other two. Enter in the search field must leave the dialog open. Enter at the starting focus must write the first catalogue row into the field: 婚车, G01 and 场地, which I expect fillCatalogues to put first. If a row other than the first ends up highlighted, the chosen text shows it. Any dialog code that fails these checks will need a fix next to this test.